The level history view repaints its whole dBFS scale on every update: the base fill, the faint lines and the number labels. That happens many times a second while audio comes in, and shaping the label text each time costs more than drawing the columns. The scale should be drawn only when its size or palette changes, with no visible difference.

Today paintEvent fills the base colour, draws the scale lines under the columns, blits the two halves of the _ring image, then draws the dB labels over them with a smaller font. addBlocks calls update() on the whole widget each time the head moves. So every paint shapes the label text again, though the scale only depends on size, palette and graphRect. I'll render the base fill, lines and labels into a cached QPixmap, sized at size() times devicePixelRatioF() and given that ratio so it stays sharp on high-DPI screens. I'll build it lazily in paintEvent when it is null.

redraw() already runs on a new size or palette, so clearing the pixmap there invalidates it. I still need to check that every DPI change also reaches redraw. The labels sit left of graph.left(), so they now go under the columns instead of over them, but they don't overlap. addBlocks can then update just graphRect(). The clip mark still paints live. A test should show a resize or palette change gives a fresh scale.